Some monitor readings are impossible, yet today they are published as measurements. They reach the metrics endpoint as forward and reflected power and feed everything derived from them. Such readings should not count as measurements. The last good values should stay in place, and the implausible readings should still be counted and visible. That lets an operator see that a monitor is answering nonsense, without the graphs and alarms being corrupted by it.

The metrics text emits the reading gauges (forward, reflected and so on) whenever `up(s)` holds and dereferences `s.Reading` directly. That is fine today because `Up` requires `Reading` to be present. The snapshot is changing so that `Up` depends on `AnsweredMs`, which is any answer, plausible or not. `Reading` keeps only the latest plausible one. A monitor can therefore be up while `Reading` is empty: it has answered, but every answer so far is implausible. Without a guard, the gauge lambdas would dereference an empty optional. I add `s.Reading` to the condition rather than keeping `Reading` inside `Up`. Folding it into `Up` would mark a monitor that answers implausibly as down, and that hides the real state.

The snapshot also gains `ImplausibleTotal`, so I expose it as a counter next to `vemoswr_readings_total`. It should be emitted unconditionally, like the readings total, so scrapes see it go up. I leave the raw implausible values out of the metrics, since they are not measurements. A test should pin down that an up monitor with only implausible readings emits no reading gauges, emits the counter, and does not crash. It should also pin down that a monitor with a plausible reading still gets its gauges.